Today the language chosen in the settings is simply appended to the language folder path. A value such as "../../../etc/passwd" or ".." therefore makes the program load a file from outside the language folders. The settings value should only ever pick a file that sits directly in a language folder. Any other value should fall back to the default Czech language file, as a missing file already does.

There are two `VyberSouborJazyka` overloads. One builds `slozkaProgramu + "jazyky/"` and checks the result with `FileExists`. The other asks `cesty.Exists`/`cesty.Find` for `"jazyky/" + jazyk`. Both test only that `jazyk` is non-empty before joining it to the folder. Any separator or dot segment in the settings value is therefore resolved by the filesystem, and the lookup can leave the folder. I could canonicalise the joined path and compare prefixes, but that is awkward with the several search roots behind `cesty`. A settings value is meant to be a bare file name anyway, so I will reject anything that is not one.

I'll put a single check in an anonymous namespace and use it in both overloads, so they cannot drift apart. It rejects an empty value, "." and "..", and any value containing '/', '\\' or an embedded NUL. Backslash matters for Windows-style paths. NUL matters because std::string can carry one that would silently truncate the path at the C level. The command-line file keeps its current handling, since it is checked before the settings value. Tests should check four things. A traversal value falls back to jazyky/czech.lng even when the target file exists. ".." falls back as well. An ordinary name that exists is still chosen. An explicit command-line file is still returned unchanged.